The demo's window shows only a generic icon, and on Windows, where the demo has no console, its warnings and start-up errors (a missing picture, music that will not start, a window that cannot open) go to standard error and are never seen. We want the demo's own icon on its window, and messages the user can actually read on every system. The program's entry should also receive its command-line arguments.

Today the platform header offers no way to give a window an icon. The Windows backend registers its class with the stock application icon, and the app reports problems with fprintf to stderr, which is lost on a Windows build without a console. The header also declares appMain with no arguments, so the SDL main throws argc and argv away. I am adding a call that takes 8-bit RGBA rows from the top, width by height. Only SDL really uses it, through an RGBA32 surface. Windows gets its icon from a resource at class registration instead, and the headless and web backends keep empty bodies. For messages I am adding one call that writes a line: to stderr on POSIX, and on Windows in a message box, after which the program goes on. The section table gets a row for it, marking win32 and posix.

appMain becomes appMain(int argc, char** argv), so the SDL main passes its arguments through and the web main passes 0 and nullptr. I should check every other caller and every appMain definition. The win32 window source still has an unresolved merge conflict next to waitForDisplayFrame, and it has to keep both functions. A test should check that a missing or undecodable icon file leaves the window as it was, and that each report still reaches tellUser with the "whitepine: " prefix.